The AVX2 path for keyed, rotated blits only draws each copy run in blocks of eight pixels. Whatever is left over, up to seven pixels per run, still goes through the slower per-pixel code. Rotated sprites produce many short runs, so that leftover is a real share of the work. The wanted outcome is that the vector path draws every pixel of a run itself, with results identical to the per-pixel code. Nothing past the run's end may be read or written, and key pixels must still leave the destination as it was.

Today KeyedRotatedRunAvx2 steps through a run eight pixels at a time. For each block it works out eight 32-bit source positions, fetches them with one gather, and blends key-coloured pixels back to what the destination held. It stops at the last full block of eight and returns how many pixels it drew, a multiple of eight. The caller then finishes the rest of the run, probably in a scalar loop. For short runs, which rotation produces all the time, that tail can be most of the run.

I want to handle the tail inside the function with masked lanes rather than padding or reading past the end. The source positions of lanes past the run may fall outside the surface, so a plain gather there is not acceptable. A plain store would also write past the run in the destination. So I build an in-run mask by comparing the remaining count, n - i, against the lane indices, and gather with that mask over a zero fallback. The write mask is the in-run mask with key pixels taken out, and I use a masked store with it. That also means the tail needs no destination load or blend, because key lanes simply are not written. After that the function sets i to n and returns it, and the header comment has to say it now draws all of them.

The caller's tail code probably becomes dead, or at least never runs when the AVX2 path is taken, and it still needs a look. The caller's existing checks that positions fit in 32 bits should cover the tail too, since its positions are part of the run. A test should compare against the scalar path for run lengths 1 to 7, 9 and 15. It should check that the pixels just after the run stay untouched and that key pixels keep the destination. It should also cover runs against a surface edge, where the unused lanes would point outside the pixels.